On SQL Server, a write transaction's exclusive application lock is taken before the transaction has actually begun. The driver's manual-commit mode only opens the transaction implicitly at the first statement that reads a table, and the lock needs a transaction to be owned by. Transactions on SQL Server should be begun explicitly so the lock is held by the transaction from its start.

Today SqlServerDialect sets transactions_by_statement to false and relies on the ODBC driver's manual-commit mode to open the transaction. The write lock comes from WriteLockStatements, a sp_getapplock batch with @LockOwner = 'Transaction'. In manual-commit mode the driver starts the transaction implicitly only with the first statement that reads a table, so the lock statement runs before any transaction exists. A lock owned by the transaction has no transaction to belong to at that point. I could keep the driver-managed mode and reorder statements, but the dialect already supports transactions by statement. So I set transactions_by_statement to true and replace WriteLockStatements with BeginStatements(bool write). For a read it returns just BEGIN TRANSACTION. For a write it returns BEGIN TRANSACTION followed by the unchanged sp_getapplock batch.

Other places have to follow. OdbcGateway::Begin must run BeginStatements, and anything else that overrides or calls WriteLockStatements probably needs a look. SQL Server itself isn't reached by the tests, so the statement texts are the whole check. A test should pin that the read begin is exactly "BEGIN TRANSACTION", and that the write begin has two entries: the BEGIN first, then the full lock batch text including the RAISERROR on a negative status.